When a capture loses files because the server stopped answering partway through, the report gives only a count of lost files and points to the log. Users can't tell that the server went away rather than each file failing on its own. The report should name that cause on stderr when it applies.

Today ReportOutcome prints the count of lost files from result.Lost and points to the log file in web.Path, where each loss has its own cause. If the server stopped answering near the end of a run, that shows up only as a row of identical failures in the log, with nothing to tie them together. The run result is getting a LossCause string. It stays empty unless the session ended on a streak of unanswered addresses, so all the reporter has to do is print it on its own line to stderr, just before the count, when it is non-empty. I am putting the streak detection at the point where the session closes, where the failure history is known, rather than inside the reporter. That keeps ReportOutcome a plain printer.

The case to watch is a single failure among answered pages. It must not be blamed on the server. The test covers both sides: four refusals at the end produce the exact cause text, and one refusal surrounded by answered pages leaves LossCause empty. Separately, the comment in ForgetNewWeb should say why an empty created folder can be left in place, because the corrected command may reuse it as it is.